The socket layer's behaviour differs from Winsock in ways that guest programs notice. After a peer resets a stream connection, the first call reports WSAECONNRESET, but later reads return a clean end of stream as if the peer had closed normally. listen() on an unbound stream socket succeeds on a port the host picks, and a connected socket is not refused with WSAEISCONN. SO_REUSEADDR follows host rules rather than Winsock's. These should all match Winsock, so that servers restarting on their port, and clients handling dropped connections, work as they do on the real system.

Today most calls go straight to the host. ws2_bind calls the host bind and translates errno. ws2_listen calls the host listen unchanged. SO_REUSEADDR is a plain VALUE_INT entry in kOptions, so the guest's setting goes straight onto the host socket. Each of these gives host semantics where Winsock means something else.

The reset problem is in how the host reports a reset: only once. The first recv, send, or SO_ERROR read that sees ECONNRESET clears it, and later reads get 0, which the guest takes as a graceful close. Winsock keeps failing with WSAECONNRESET. So the Socket has to remember the reset. I'm adding an atomic reset flag that starts false in net_adopt. The SO_ERROR path in get_option also clears the host error, so when it reads ECONNRESET on a stream socket it must set the flag. The send and recv paths must do the same and must check the flag before they report an orderly end; I still need to look at where those live. The test runs twice, once with a send noticing the reset first and once with a recv, and then reads twice. That covers send and recv, two of the three places where the error can be consumed. The reset comes from closing the server with linger {1, 0}.

For listen, Linux quietly binds an unbound socket to an ephemeral port, but Winsock returns WSAEINVAL. For a stream socket in NET_CONNECTED, Winsock wants WSAEISCONN. I'll test for binding by reading getsockname and checking for a nonzero port. The port sits at the same offset in sockaddr_in and sockaddr_in6, so one check covers both families. Datagram sockets keep going to the host as before.

SO_REUSEADDR is the harder part. On Linux, UDP reuse needs the option on both sockets. Winsock needs it only on the socket being bound. Rebinding a TCP port that is in TIME_WAIT also needs the host option. Passing the guest's value through cannot give Winsock behaviour, and SO_REUSEPORT means something else again. So I'll do the opposite: every host socket gets reuse at creation (net_allow_host_reuse in ws2_socket), and the device enforces the guest's rules itself. The guest's value is kept in reuse_address under a new VALUE_REUSE kind that getsockopt reports back, so a socket that never set it still reads 0. net_bind_address walks net_live_sockets(). If another guest socket holds an overlapping address and the binding socket did not ask for reuse, it refuses with WSAEADDRINUSE. A wildcard address has to overlap 127.0.0.1 on the same port. Sockets in TIME_WAIT are no longer guest sockets, so they don't count, which is how the rebind over TIME_WAIT succeeds. Active listeners and connected sockets do count. Because the host now allows reuse everywhere, the device check is probably the only thing that catches binding onto a connected socket's own address.

Winsock also gives an accepted socket its listener's options. ws2_accept should copy reuse_address into the socket it adopts.

The tests need to pin down several cases. A plain socket bound to a held datagram address fails. After that, a socket with the option set binds even though the first holder never set it. The plain socket binding to the wildcard on that port still fails. A second stream socket bound to a listener's address fails, and so does one bound to a connected client's address. After the server side closes first and leaves TIME_WAIT, a reusing socket binds and listens on the old address. An accepted socket reports SO_REUSEADDR as 1.